Product status codes are named only by an enum nested inside ProductStatusProvider, while every other record's codes are bare numbers. Callers end up matching 0, 1, 2 and 4 by hand. Every result record's code needs a named constant in one consistent place, with the numbers and field types left unchanged.

Today ProductStatusProvider declares its own unscoped Code enum (SUBSCRIBED, NOT_SUBSCRIBED, EXPIRED, FUTURE). That enum belongs to the provider, not to the ProductStatus record it describes. Callers outside it, such as productStatusText, therefore switch on literal 0, 1, 2 and 4, and tests pass magic numbers for attach and client codes too. The results header is gaining a namespace per record with an unscoped enum of explicit values, so the product codes should live there as ProductCode beside ClientCode, AttachCode and the rest. I drop the nested enum rather than keep it as an alias, so there is one name per code. The header doc then points to ProductCode.

I leave the code fields as plain integers and do not use enum class. That way existing numeric comparisons keep compiling, and assignment works without casts. Each enum must match its field's signedness: ProductCode sits beside an int32_t field, and -Wsign-compare should stay quiet. Gaps such as the missing value 3 must be preserved exactly. The provider's status() and codeText, the listing text helper and the tests all need to switch to the new names. Tests should assert that the values are unchanged.